The time-domain trace shimmers while it scrolls. Each frame the visible samples are divided evenly across the screen columns, and because the visible run starts somewhere different each frame, the same sample ends up in a different column from one frame to the next. Peaks flicker, and every column has to be recomputed and repainted every frame. I want each column tied to a fixed stretch of the signal, so that a column already on screen keeps its value and only new columns need work. Positions from before the captured window should show as silence.

Right now ReduceColumns takes a run pointer, a sample count n and a column count cols. It works out samplesPerColumn as a float ratio n / cols and ends each column at trunc((c + 1) * samplesPerColumn). Every column boundary is therefore measured from the start of whatever run it is given. In the view, that run is re-cut from the channel window every frame by ViewRun, so the boundaries slide along with the run. The min/max envelope of a column depends on where this frame's run happened to begin. That is where the jitter comes from, and it is also why nothing from the previous frame can be reused.

To fix it, the boundaries have to be a function of absolute position. I am adding a ColumnGrid that holds an integer number of samples per integer number of columns. Start(m) is floor(m * samples / columns), computed in int64 with a floor division that stays correct for negative m, so Start(-1) for 24000 over 538 is -45. Using integers means there is no accumulated float error. Columns a thousand screens apart still start exactly 24000 * 1000 positions apart, and the tests check that. I could keep the float ratio and pass in an offset, but that would still drift over a long-running clock, so I am not doing that.

The view also needs to know which columns are complete up to a given position. LastColumnEndingBy(end) returns the last m whose following column still starts at or before end. It comes from the inequality (m + 1) * samples < (end + 1) * columns, solved with a ceiling division and then minus 2. The test pins both sides of that bound: Start(last + 1) <= end and Start(last + 2) > end. It tries ends including 0, 44, 45, 46, a large value and -100.

ReduceColumns now takes the whole window with its length, an origin, the grid, the first column and a count. Window index is position minus origin. A column whose positions start outside the window counts those positions as zero, so it starts hi and lo at 0.0f. Only a column that starts inside the window seeds them from its first sample. A column always covers at least one position, even when columns outnumber samples, as the old code also did. Out-of-range indices are never read. Bad samples still go through SampleRow's clamping, so the infinity and NaN test keeps its old expectations under the new signature.

Other code has to change with this. The view moves to a running clock, plus a kept picture that is scrolled by whole columns and repainted only where columns changed. It needs a grid, the last column and each channel's origin, which is why DelaySamples becomes visible outside its file. The existing tests keep their meaning when rewritten as origin 0, grid {n, cols}, first 0, count cols.

Beyond tiling, the new tests have to pin down locality and silence. A column must reduce to identical rows whether it is computed alone or among twenty neighbours; the test uses a sine window, a grid of 300 over 7, origin -333 and first column 3. The silence test uses origin 15 and ten positions per column. The first column lies wholly before the window and sits at the centre row. The second is half silence and half 0.5, so it spans the centre row to 75. The third is all 0.5.